Overwriting a parameter file should stop, with a clear message, if the file at that name was swapped for another after it was read; it should not be replaced with a string built from different contents. Alongside this, the link-following code should read consistently. Its comment should correctly say whose ownership is checked, and its long lines should follow the project's formatting.

In FollowTrustedLinks, when a link is owned by neither root nor the user running the check, the code closes the descriptor and calls Refuse. The message says either "is a symbolic link" or "leads through the symbolic link" plus the link's path, then names the owner's uid. Today the whole message expression starts on the same line as Refuse(path, and runs long, with continuation lines hung under it. I am only rewrapping it: path goes on its own argument line, and the message expression sits below it with its pieces indented. The std::string wrapped around the first branch of the ternary stays, because both branches need one type. The text, the order of close and Refuse, and the condition on st_uid stay exactly as they are.

The same pass touches other code. Replace now refuses when StillInPlace() is false. The header comment now says the checked owner is the link's, not the target's. The unused FileError::Of goes away, one overlong throw line is rewrapped, and another throw is joined onto a single long line. For this function a test only needs to pin the refusal message word for word, both for the link at the path itself and for a link met further along. Any existing tests on that text should keep passing unchanged.